When zelbo is started under an MPI launcher but cannot use MPI, every launched copy fails. Only the first rank should print the reason, so the terminal is not flooded with identical messages. This should hold both for builds without MPI and for builds whose MPI module cannot be loaded.

Right now `runOnRanks` works out its own rank inline. It checks `OMPI_COMM_WORLD_RANK`, then `PMI_RANK`, then `PMIX_RANK`, and prints the `kBuiltWithoutMpi` error only when none is set or the value parses to 0. The MPI side now reaches MPI through a module loaded with dlopen. When that load fails there is no MPI to ask for a rank, yet the new `kNoMpiModule` message still has to be printed by rank 0 alone. So the rank lookup has to move into one function next to `launchedRanks`, declared in the header, instead of being copied a second time.

The function keeps the same order of variables and returns `atoi` of the first one found, or 0 when none is set. That gives the same result as today's check: unset means rank 0, and a value `atoi` cannot parse also counts as 0. The no-MPI path then becomes a plain comparison with 0, and the loader's failure path can use the same call. Tests should pin down the order of precedence, the default of 0 with no variables set, and that a nonzero rank prints nothing but still returns 1.